Classic-style control bars with 3D borders look wrong when docked. Today each enabled border side is drawn as a dark line plus a light line along the client rect's inclusive edges. There is no ridge geometry that distinguishes bars in a horizontal row from bars in a vertical column, so corners and the right and bottom edges don't line up with the docked layout. Borders should match the classic look in both orientations, with a gallery picture to check them by eye.

DrawClassicBorders currently takes client's left/top/right/bottom and, for every border side that is set, draws one line in the dark colour and one in the light colour next to it. Both lines are drawn even when CBRS_BORDER_3D is off. It uses the rect's inclusive right() and bottom(), while the layout's rectangles treat right and bottom as exclusive. Horizontal rows and vertical columns get the same geometry, so the side lines run the whole height and overlap the top and bottom ridges. I plan to rebuild it as two tables of small line rectangles, one for s.IsHorzRow() and one for everything else. The light line only appears with CBRS_BORDER_3D. Right and bottom use exclusive extents and step in by one when 3D is set. Side lines in a horizontal row are inset by two pixels when a top or bottom border exists. A small helper normalises negative widths and heights, so lines anchored at the right or bottom edge can extend leftward or upward.

Edge cases I care about are a bar with only some sides set and a bar with 3D off, where only the dark lines should draw. I also want a row bar and a column bar together in one frame. The test docks two CBRS_BORDER_3D bars in the top dock, the second at row 1, and one in the left dock. It gives them explicit horizontal and vertical sizes, forces RecalcLayout after the window is exposed, and saves "frame_classic_bars" for inspection. It is a picture, not a pixel assertion, so it catches layout regressions visually.